Saving a file whose content comes in several pieces, such as a header followed by a body or records from different buffers, means first joining them into one buffer. For large files that extra copy costs memory. The pieces should be writable to disk atomically, in order, and without that copy.

Today write_file_bytes takes a single span. It finds the link target, creates a temporary file beside it, and calls sys::write_all once. It then restores the old mode if the file existed, runs fdatasync, closes and renames. Any failure unlinks the temporary file and leaves the old file alone. A caller that builds a file from separate buffers, probably the yearly element writer with its new wide index header, would have to join them into one buffer first. I want a variant that takes a span of spans and writes each piece in turn on the same descriptor. write_file_bytes then becomes a one-element call into it, so the temporary-file, sync and rename logic exists in one place only.

Edge cases: an empty list of parts, or empty parts, should give an empty file rather than an error. A failure partway through must still unlink the temporary file and leave the target untouched. The header declaration needs adding next to write_file_bytes. Tests should check that the pieces are concatenated in order, that the mode of an existing file is kept, that symbolic links are followed, and that write_file_bytes behaves exactly as before.